Stopping the audio output in TAudioOutput::Stop shuts down two background threads, the stream keeper and the null driver, with the same hand-written sequence written out twice. The two copies can drift apart when one is edited and not the other. Both threads should stop by one shared path, and shutdown behaviour should stay exactly as it is.

Stop holds StartLock and stops the Keeper thread, then the NullDriver thread, each the same way. It takes IdleLock, sets the thread's flag (StopKeeper or StopNull), releases the lock, calls notify_all on IdleWake and joins the thread. If the flag were set outside the lock, a waiting thread could miss the wake-up, so that ordering matters. I'll put the sequence in a local lambda taking the thread and its flag by reference. The flag is taken as auto& so the lambda doesn't need to name the flags' type. A lambda keeps it out of the class interface; a private member helper would add surface for one caller.

The call sites keep their joinable checks, and the order is unchanged: Keeper first, then the running flags and stream teardown, then NullDriver, whose NullRunning reset stays inside its branch. Because nothing changes in behaviour, the tests that matter are the existing ones. Start then Stop, and repeated Stop, should each return without hanging, for both the stream path and the null-driver path.